The screen-checking helper used by the tests can grab the screen, read a single pixel, and compare a dump picture against a reference. It has no way to ask whether one particular hexadecimal cell of the dump is drawn in a given colour. A test that expects some bytes to be highlighted in a colour therefore cannot check that highlight without a brittle full-picture reference. The tool should answer that question: given the screen picture, the data pane's position and cell size, a row, a cell and a colour, it should succeed only when that cell's digits actually show that colour.

The helper is a small Qt program that picks a mode from its first argument. Today it knows grab, pixel and compare. The compare mode already knows the dump layout: a header row above, eleven cells of addresses to the left, and a data pane of cells. None of these modes answers a local question about colour. I add an ink mode and name it in the usage text. Otherwise a colour test would need a whole reference picture that breaks on any unrelated rendering change.

The mode takes the screen picture, the data pane's origin X and Y, the cell width CW and height H, a row, a hexadecimal cell index and an RRGGBB colour, ten arguments in all counting the program and mode. Each byte takes two digit cells plus a separator cell. Cell N therefore starts at x + 3·N·CW, and its two digits span 2·CW by H at y + row·H. I convert the picture to RGB32 so that pixel reads are uniform. I refuse with an error when the picture fails to load or the rectangle falls outside it, because reading out of bounds would give a meaningless answer. The colour is parsed with strtoul in base 16 and given a full alpha byte so it matches RGB32 pixels.

Glyph edges are antialiased, so exact equality is too strict. I call a pixel a match when each channel lies within 64 of the wanted colour, a quarter of the range. That still tells a coloured stroke apart from the black of ordinary text and from the paper. One matching pixel is enough, since I am asking whether the ink is there, not how much of it. I considered requiring some fraction of the cell, but the thinness of the font would make any threshold fragile. On failure I name the row, the cell and the colour, so the test log says what was missing. The exit codes follow the existing modes: 2 for bad usage, 1 for a failed check, 0 for success.

Tests built on this should confirm that a known highlighted cell passes, and that a plain black-on-paper cell fails for that colour. A test should also feed it wrong argument counts and out-of-picture coordinates. Since main now sends ink with any argument count, the argument-count check inside ink has to stay.